The horizontal alignment, vertical alignment, bite-margin (留咬口) and make-up (补齐) commands do nothing today. They pass their gates, find no action in the plugin context and return silently. The library now ships these four actions. They should be registered in the context the way the duplicate and rotate actions are, and their command handlers should always build their parameters, run the action and show the result. A user should get real alignment, bite margins and padding instead of a button that quietly does nothing.

The registry table lists twenty actions. Four of them, alignmentHoriAction, alignmentVertAction, mouthAction and makeUpAction, are declared through KX_ABSENT_ACTION. The context field for each probably stays null, so RunAlignment, OnMouthCommand and OnMakeUpCommand hit their "if (!action) return;" guard. Even with a non-null field, the handler bodies are fenced behind KX_HAVE_ALIGNMENT_ACTIONS and KX_HAVE_MAKE_UP_ACTIONS. Those macros are defined only when __has_include finds the headers, and the #else branches just void the arguments. The headers and actions now exist, so this tolerance only hides breakage.

I am switching those four entries to KX_ACTION and including their headers with the other real actions. In the handler files I am dropping the __has_include probes and macros in favour of plain includes. That turns a missing header into a build error rather than a silently inert command. I leave the make-UV probe alone, since that action is still absent. Its comment needs rewording so it speaks only of UV making, and autoPaging, smartPaging and reversePaging stay absent too. The count stays at twenty, so the static_assert holds. The "if (!action) return;" guards stay as they are, because creation could still yield null.

Someone still needs to check that the KX_ACTION macro's constructor expectations fit these four classes, for example a default constructor or whatever arguments it passes. The link step also needs to pick up their implementations. A test should check that after context setup all four fields are non-null. It should also check that each command reaches Execute with the expected parameters: nAlignMode 0 for alignment, and model width, height and counts for mouth. Make-up adds bleed width to those. Finally, it should check that ShowResultBox is reached.